Several test files each define their own copy of a matcher that checks a thrown Error's number and description substring. Others spell out the same Throws/Property pattern inline. The tests should share one helper so that failure matching stays consistent and is written in a single place.

This file defines a local raises(number, text) in its anonymous namespace. It builds Throws<Error> with AllOf over Property(&Error::number) and Property(&Error::description, HasSubstr(text)). At least two other test files carry the same definition, written with unqualified names. Some tests only care about the error number, so they write the longer Throws/Property form by hand. I'll move the matcher into a shared test support header under the test namespace. It will have a form that takes the number and text and a form that takes only the number. Each file then includes that header, and some pull in test::raises with a using-declaration.

Here the call sites stay as they are. I only delete the local definition and add the include and the using. The helper has to keep the same semantics, matching the number exactly and the description by substring, so that existing expectations neither loosen nor tighten. Once the local copies are gone, using-declarations such as Property and HasSubstr may be left unused in some files and should be trimmed. The shared header should compile on both the Linux and Windows builds. The existing tests exercise it directly, so a passing suite confirms it behaves the same.